Every card that uses our cached shadow effect blurs its own outline, even when many cards on a screen have exactly the same size and shape, as in a grid of cards or a row of statistics. It also blurs again when only the shadow's colour changes. A blur is a full pass over the card plus intermediate images, so a screen with many identical cards pays for many identical blurs when it opens. Cards with the same outline should share one blur and only differ in tint. A colour change should only re-tint.

Right now `CardShadow::draw` checksums the picture's coverage. When there is no shadow yet, or the size or outline checksum has changed, it calls `blur(picture)`. That function paints the picture, moved by `m_offset`, into a transparent image. It blurs that image with `qt_blurImage` into `m_shadow`, then fills with `m_color` in SourceIn mode, and `m_blurCount` goes up. Blurring and tinting are one step, so the expensive part can't be reused. Each instance pays for its own blur, and a new colour (which probably clears `m_shadow`, going by the existing test that expected a second blur after `setColor`) blurs again too.

The blurred coverage depends only on a few things: picture size, device pixel ratio, the coverage itself (which `outlineChecksum` already sums up), the blur radius and the offset. Colour is not among them. So I'll split the work into two steps. The first, `blurredOutline(picture, outline)`, returns the moved, blurred, untinted image. The second, `tint(outline)`, copies that image into `m_shadow` and applies the colour with SourceIn. The copy matters because the cached image is shared and must never be painted on.

For sharing, I'll use a small static cache inside `blurredOutline`. It is keyed on size, ratio, checksum, radius and offset, with an exact `operator==`. I'm putting it there rather than on a per-instance member, because sharing across cards is the whole point. I'll keep it as a short `QList`, newest first, and move an entry to the front on a hit. A linear scan is fine because a screen has only a handful of shapes.

To bound memory, after each insert I add up `sizeInBytes` from the front and cut the list where the total passes about 8 MB. I never drop index 0, so even one oversized outline stays cached and the image just made is always kept. A checksum collision could in principle share the wrong blur. That risk already exists in the per-instance check, so it's acceptable.

`m_blurCount` now goes up only on a cache miss, so it counts the blurs this shadow actually did. The header comment on `blurCount` has to say that a blur another card already did doesn't count. The class comment should mention sharing too. The existing test needs reworking in three ways. A colour change should leave the count unchanged and still match the toolkit's drop shadow pixel for pixel. A wider card still blurs once more. The see-through case needs a figure text whose outline hasn't already been cached by the earlier steps, otherwise no new blur happens.

A new test should build three cards of one size, radius and offset with different colours. It should check that their counts add up to exactly one, and that each one's pixels still match the toolkit's. The cache is static and shared across tests, so test order could affect counts. The tests compare deltas or use shapes unique to them. I'll keep that in mind and use a size nothing else uses, such as 236×68.